Killing a station in the middle of stamping is tested only for the old 3.2 invoices. A store that invoices in CFDI 4.0 recovers differently: when the station reopens, it sends every open request's sealed document to the provider again. No test shows that this recovery is sound. We need a kill test for 4.0 that matches the 3.2 one. After every kill, no request may stay open. Every stamp the provider made must be recorded exactly once. No sale may end up with two invoices, even when the kill lands just as the answer arrives.

`estacionMatadaMientrasTimbra` launches a station process, tells it to invoice a sale, and kills it at a random moment. It repeats this at least 30 times and checks that the records still agree with what the provider stamped. That covers only the 3.2 path. Stamping now also goes through a 4.0 provider object, and `recuperarPendientes` takes a provider so it can send open requests again. That new recovery path has no process-level test. I want a second slot, `estacionMatadaMientrasTimbra40`, built the same way but run against a 4.0 test provider.

Recovery depends on the provider being idempotent. If it gets a document it already stamped, it returns the same stamp instead of making a new one. So I need a test double for a 4.0 provider that records each request it answers, with the uuid and whether the stamp was new. It also has to be able to set up the store for 4.0: CSD, key password, provider address and fiscal data for the client. The certificate comes from `prueba::crearCsd` in a temporary directory. The child station also has to accept a 4.0 invoicing command, `factura40 <nota> <cliente>`, next to the existing one. I still need to check that the child helper supports it.

The kill timing is the core of the test. Half the iterations wait a random 0 to 1200 ms, which spreads kills from before the request leaves to after the stamp is recorded. The other half poll the double until its count of stamps grows. They give up after an 8 s deadline or if the process has already exited. Then they wait a further random 0 to 60 ms, so the kill lands right after the provider stamped, while the answer is arriving or being written. That second window is where duplicate or lost stamps are most likely. I log the random seed so a failure can be replayed. The loop ends after 30 kills or 150 s, whichever comes first, and the test asserts that at least 30 kills happened.

After each kill, the test process reopens the store as station "Caja". It builds a `factura::Proveedor40` from `Destino40::configurado()` and runs `recuperarPendientes` with it. It does not leave recovery to pick a provider on its own. That way the test exercises the same call the invoicing screen makes when the store is in 4.0 mode.

Then it checks, against every answer since the test began:
- `timbradosAbiertos()` is empty.
- No answer lacks a uuid; a missing uuid means the provider refused a request.
- An answer that is not new repeats a uuid already seen among the new ones.
- Each new uuid appears exactly once in `Tbl_app_CFDIs`.
- The number of distinct stamps equals the number of rows in `Tbl_app_CFDIs`.
- That number also equals the sales with `Factura <> 0` in `tblctrl_saldosventas`, and the rows in `tbl_app_KardexCFDI`.

Together these say each stamp is recorded once and each invoiced sale has one invoice. A kill before the request left shows up as a fresh stamp made during recovery, and the test accepts it as long as it is recorded once.

Setup follows the existing test: set `REFACCIONARIA_ESTACION`, build a `TiendaDePrueba` with a client, brand, model and product, and close the connection before launching children. Sale numbers start from 901 in this test, and the test remembers how many requests the double held at the start, so the checks only count answers from this test. I also make sure the first test still closes its connection at the end, so the second one starts clean.